Several printing routines and their tests do not match the project's automatic formatting. Some statements are broken across lines though they would fit on one. Others run past the line limit. A test file has hand-aligned comments, several initializer entries per line, and an include that sits out of order. As a result, running the formatter produces noise in unrelated work, and reviews get cluttered with whitespace churn. The wanted outcome is that these files come out unchanged when the formatter is run, and that the printed report and test expectations behave exactly as before.

The table helpers in this printing file work correctly but are laid out by hand. In `StartTable`, the loop that prints each heading line with `job.TextAtLine` sits on one line that runs past the limit. In `WellsTable`, the `StartTable` call, the `known` bounds check on `well.Node` and `well.Layer`, and the `RowLine(Format(...))` call are wrapped earlier than they need to be. In `ParticlesTable`, the row `Format` call is also wrapped early. The formatter would reflow all of these. The limit is probably 100 columns, judging by which lines fit and which do not. I want the source to be a fixed point of the formatter, so I lay each statement out the way it would.

The rule is not to touch any token. The `known` condition keeps its exact comparisons: `>= 0` and `< p.NN` for the node, and `>= 0` and `< p.NL` for the layer. The fallbacks of `0.0` and `0` stay as they are. The format strings and argument order stay identical, and the only difference is where the `F` / `well.Q` line break falls. The heading string with the `\xB3` escape is left alone. Because of this, the printed pages cannot change.

The same cleanup goes into the first-page test. `PrintedPages.h` moves to sort before the `canvas/` and `print/` includes. The trailing comments on `left` and `value` lose their extra alignment padding. The expected-line initializer list gets one entry per line. The long `Q (m\xB3/d)` heading entry wraps after its column argument. None of the expected coordinates or strings change, so the test still pins the same layout: the warning shift `s`, the 22-character label width, and the line numbers. If that test and the rest of the suite pass unchanged, the refactor is behaviour-neutral. Other files may need the same treatment; that still needs a look.